Setup goes ahead even when the game it would rebuild is still running from the install folder. The running program holds files that the run needs to overwrite, so the build fails partway with an unclear error, or leaves the install half-updated. Before it writes anything, Setup should notice a program running from inside that folder and ask the player to close it. It must not close the program itself, and it must not count its own child processes or itself.

I need a way to list the programs whose executable file sits somewhere under a given folder. It returns their paths so Setup can name the program in its question ("QuorinLauncher.exe"). The comparison has to ignore letter case: Windows paths are case-insensitive, and the user's folder may be spelled differently from the process's image path. A folder that only shares a name prefix, such as "Quorin" against "Quorin Recomp", must not match. Processes that belong to Setup's own job, meaning children it started through setup::Run and tracked by setup::s_job, have to be excluded when that job is passed in. Setup's own executable must be excluded as well, because it may live inside the folder it checks. The function probably walks a process snapshot and queries each image path. Processes it cannot open should simply be skipped.

The process test copies the child test program into "Quorin Recomp\build" and runs it with a sleep. While it is alive, the test checks three things. It is found under the uppercased root. It is not found when Setup's job is passed. It is not found under a sibling prefix folder. Last, the test confirms the test binary never finds itself. A scenario test pins the behaviour end to end: the player answers No, the run stops, and the game is still running afterwards.